When the configuration file is faulty and FAIL_ON_FAULTY_CONFIG is anything other than exactly "true" (for example "TRUE", "1" or " true"), the program should start normally. It must also leave the faulty file alone, with the same content and modification time. Today nothing ensures the user's broken file survives a lenient start untouched.

The startup test writes a broken corvane_config.json (a trailing comma). It checks that FAIL_ON_FAULTY_CONFIG="true" ends the program with 255 and no output. It also checks that "TRUE" still starts it, which the test sees when a port line is printed. It tries only one lenient spelling and never looks at the file afterwards. Elsewhere I am giving read_global_config an overload that reports whether the file itself supplied creation_time, rather than the record falling back to the time of reading. That is probably so the startup path can tell a filled-in value from a stored one when it decides whether to save. Lenient starts should therefore never rewrite the user's faulty file, and the test has to pin that down.

I loop over "TRUE", "1" and " true", each of which must start the program and print a port. That covers case, a numeric truthy value and leading whitespace, so only the exact word is strict. After those starts I compare the file's text and its last_write_time with the values captured right after writing. A rewrite with identical bytes would still change the timestamp and fail the test.